The clip-record memory estimate is muddled. Setting the meta region is treated as a move of the clip region. The rule that a moved region keeps its rectangles applies only on the enhanced-metafile path, not to every caller of the shared clip routine. Restores carry a level taken from the record, although the guard decides the levels itself. Each record's handling should be clear, and moves should stay cheap for both metafile kinds.

Today `EnhRecordMemory` handles `EMR_OFFSETCLIPRGN` by asking `ClipRecordMemory` for `OffsetsClip`, then overwriting `clip` with `RecordMemory::KeepsClip` at the call site. That override exists because asking for the rectangles again after each move of a 120,000-rectangle region cost the guard three times the player's time. `EMR_SETMETARGN` also maps to `OffsetsClip`, which returns `ChangesClip`, so the enum value means two different things depending on who calls it. Restores pass the record's level (`r.At(8)` here, `rdParm[0]` in `WmfRecordMemory`), and it is stored in `memory.restored`. The guard replays only the states the metafile saved, so that level is not the record's to give.

I will move the keep-rectangles rule, with its comment, into the `OffsetsClip` case, which then returns `Peak(clip)` with the default flag. That default is probably what keeps the clip, but I need to confirm it matches `KeepsClip`. I will add a `SetsMetaRegion` value that returns `ChangesClip`. I will drop the `restored` parameter and update both the WMF and EMF call sites and the header comment. Whatever reads `restored` still needs a look. Tests should pin down that an offset leaves the clip's rectangle count untouched, that a meta-region record recomputes the clip, and that save/restore pairs still balance.